The transport-stream analyser lives in the simulator's namespace and header tree under sim::ts. Yet the capture command, the demo tool and the tests all use it to check real output as well as simulated output. It should be a shared component, usable without depending on the simulator, and every caller should move to it.

The analyser sits under sim/ts and in the sim::ts namespace. Callers include it from there and name sim::ts::Analyzer and sim::ts::StreamCounts. That covers the DVB-C2 card test here, the end-to-end and tuning tests, the demo channel struct and the capture command's Result. A stream checker used by the host-side capture tool should not have to reach into the simulator. The move is to marlin/ts/analyzer.h and the marlin::ts namespace, keeping the class and method names the same. I'll do the plain rename and not leave an alias in sim::ts, so nothing quietly keeps depending on the old path.

In this test I only swap the include and the one local declaration. The feed call and the counts checks stay as they are. The sim::ts names for the generator, the DMA port and kPacketSize stay in the simulator, so those includes and references stay too. One file uses using namespace sim::ts and needs an explicit using for Analyzer. The build files probably need a look for the new library location. The existing tests, which check packet counts and zero sync and continuity errors, still need to pass unchanged to pin the behaviour.